The photo viewer needs a progress indicator: a small ring that fills clockwise from the top as the value goes from 0 to 1, drawn in the primary colour. This matters because users watch it while a photo loads, so the ring should grow the expected way and empty fully at zero. The ring also needs a test of what it actually draws, so that a mirrored or stuck ring is caught.

I want to check the ring by what reaches the screen, not by its properties. A ring that keeps its value correctly can still sweep the wrong way or start from the wrong angle. I will put it on a 40 by 40 black rectangle, at 10,10, with no size given. I then assert its width is 20, which pins down its default size. I sample two points on the stroke's horizontal midline, one on the right at (28,20) and one on the left at (12,20). A pixel counts as drawn when its blue channel is above 150, which the primary colour over black should exceed. Comparing exact colours would be brittle against antialiasing.

At value 0.5, a clockwise sweep from twelve o'clock covers the right side but not the left. That one state tells clockwise apart from counter-clockwise, and a start at the top apart from a start at the side. I also check both ends. At 1.0 the left side must fill in, and at 0.0 the right side must empty again, so a zero value leaves the right side undrawn and updates actually repaint. Rendering is asynchronous, so each state after a change is polled with QTRY. The test finally checks that loading and changing the ring logs no QML warnings.